When adding an attachment fails, for example because another program is holding the pending-copies list, the user only sees the short "附件复制失败：…" message. The system's own error text is lost. That text should be available in the error dialog as details, so failures can be diagnosed.

Today CopyAttachment returns only the user-facing message, "附件复制失败：" plus the reason. When it notes the name on the pending list through NotePendingCopy, any system-level text that step produces is dropped. Both registration windows, frmDkdjB and frmRzdjB, pass that string straight to MsgBox, and the startup clean-up through RemoveListedCopies does the same. So an errno-style explanation never reaches the user. I'm adding an optional QString* details out-parameter to CopyAttachment and AddAttachmentCopy, defaulting to nullptr so existing callers keep compiling. I'm not folding the system text into the message itself, which would clutter the short user message.

The pointer is threaded into NotePendingCopy, which probably already takes a details pointer. That needs a check, as does RemoveListedCopies, which should accept one too. The windows then pass the details as MsgBox's fourth argument. A test should hold the list's flock from another process and check two things. First, adding an attachment gives up within the lock wait plus a margin, makes no copy and shows the expected message. Second, a lock held only briefly is waited out and the copy is made.